The serial channel always runs the line at one fixed setting: a default-built LineSettings is used both for configuring the device and for working out how long close waits for the output to drain. An embedder that needs another rate or framing has no way to ask for it. Each channel should take its line settings from whoever builds it, and the close drain limit should follow the chosen rate. The device tests should pass their settings explicitly as well, so they keep working whatever the defaults turn out to be.

Today SerialPortChannel::Impl calls opened.device->configure(LineSettings{}) when it opens a port. kCloseDrainLimit is a constexpr derived from LineSettings{}.bitRate, so the line is fixed at compile time. I am making the line a constructor argument and storing it as a const member next to the port lookup. The drain limit then has to be computed at runtime from that stored value. A small closeDrainLimit(line) keeps the existing arithmetic: queue bytes times bits per byte, times 1000, over the rate, plus one, plus the margin. A caller could pass a zero rate and that must not divide by zero, so anything not above zero is treated as 1. I prefer this to keeping a default parameter: if the default stayed, callers could silently keep getting LineSettings{} and the point would be lost. While in this code I also correct the open trace, which prints name where it should print shownAs.

The tests in this file configure the device with LineSettings{} in three places. I want one shared test line setting, test::kDeviceLine, in a support header. The pty tests, the Win32 tests, the channel tests and the stress test can then all use the same value, which probably matches what LineRunsAtExactly38462Raw8N1 checks. This file only needs the include and the three configure calls switched to it. The tests' expectations stay as they are. They should still pin down that configure returns SerialError::None with the shared setting before the stuck-write, read and hang-up checks run.